The list box and combo box each carry their own copy of the owner-draw item painting code, including font, highlight colours, the OnDrawItem hand-off and default text. Their CM_MOUSEWHEEL handlers also each decode the wheel message themselves, as do the memo and base control. Today these copies can drift apart. I want one shared behaviour so fixes land everywhere, with no visible change for users.

Today TCustomListBox::DrawItem sets the canvas font from Font(). It sets the brush to clHighlight when the item is selected and Color() otherwise, and switches the font colour to clHighlightText for a selected item. When OnDrawItem is assigned, it hands off to that handler and returns. Otherwise it fills the rect and writes the item text at Left + 2, but only when the index is in range. This body is identical to the combo box one, so I am lifting it into a free DrawListItem that takes the control, canvas, strings and event. I chose a free function over a shared base method because the two classes do not share a list-specific parent. Passing the TWinControl keeps the event's Control argument unchanged.

CMMouseWheel decodes the signed high word of WParam as delta, turns the low word into a shift state and calls DoMouseWheel. TControl gains DoMouseWheelMessage, which does that decoding and hands delta back through an out-parameter. The list box still needs delta for its own scrolling. The combo box needs it for the item step, and the memo for its scroll amount. Each caller keeps setting its own Result first. Tests should confirm that selected and unselected items paint as they do now and that the wheel direction is preserved.